When a site problem is reported and the alert has neither SMS nor e-mail ticked, the site-problem notice is silently dropped, even when the notifications go through a web hook. The status text also names "SMS" or "Email" rather than the hook. A web hook should receive site-problem notices whatever the alert's boxes say, as it already does for digests. The status should read "Web hook", whether sending succeeds or fails.

Today NotifySiteProblem works out wantSMS and wantEmail from the alert and the context, and returns early when neither is set. The digest path, NotifyForNewResults, already treats a "webhook" transport as always wanted, though its status text counts it as Email. The site-problem path never checks the transport's name, so an alert with the boxes unticked never reaches the hook. When the hook is reached, the status text reports the ticked kinds instead of the hook. I want the same rule in both places. The transport-name test is now copied inline in PartsToSend and NotifyForNewResults. So I am lifting it into a shared helper, SendsToWebhook, and calling it from all three places rather than writing the test a third time.

NotificationKinds, NotificationsSentText and NotificationsFailedText each get a trailing webhook flag with a default of false, so existing callers keep working. When the flag is set, NotificationKinds returns "Web hook". In NotifySiteProblem the early return also has to account for the hook. A successful send sets emailSent to wantEmail || hook, matching the digest outcome, and a failure passes the hook flag into the failure text. In the digest failure path, the label is "Web hook" only when something was actually handed to the hook, meaning sends is non-empty. Tests should pin down both exact strings: "Notifications (Web hook) were sent at …" and "Notifications (Web hook) could not be sent: HTTP 500". They should also check that marked results survive a failed hook send and are used up on the next successful one.